Chart metafile tests still drive everything through the shared global `Drawing` object. The production functions that save and apply chart orientations, start and finish a chart metafile, and the metafile viewer are being changed to take the drawing state they work on as an argument. The tests must follow that new shape and keep pinning the same behaviour. That covers the orientation list, viewer sizing by orientation and screen aspect, recording only while metafile output is on, bad names writing nothing, and the viewer opening whole on the screen. The tests must no longer touch a hidden global.

Today the fixture calls ResetDrawingState() and InitDrawingFromScreen(1400, 1050) with no arguments. The test bodies then set fields on the global `Drawing` directly, such as PrinterPresent, PrinterLandscape, ScreenAspect, MetafileName and MetafileOutput. They call SaveChartOrientation, ApplyChartOrientation, BeginChartMetafile, EndChartMetafile, CurrentTarget and MoveToScaled, which read that same global. MetafileViewer is default-constructed. The functions under test are moving away from that. SaveChartOrientation and ApplyChartOrientation now take a `const DrawingState&`. BeginChartMetafile and EndChartMetafile take a mutable `DrawingState&`. The recorder is handed the state through UseDrawingState. The test file will stop compiling against those signatures, and it would in any case be testing through a back door.

The other test files being converted settle on one pattern. They include a shared test-support header and obtain the state through testing_support::DrawingStateOfTest(). PrimitivesTest now builds its RecordingSurface from it. The sheet-view tests pass it to SetActivationView and the zoom functions. I follow that here and do not keep a local DrawingState member in the fixture. The reason is that some calls still take only a Surface. LineToScaled, DrawCircleScaled, TextOutLeft, RectangleScaled and SelectBrushColor are examples. They presumably reach the state through the surface or another route I still need to confirm. Sharing one test-wide instance keeps every call looking at the same object. A fixture-local instance would risk the surface-only calls seeing a different state than the one the test configured.

The change is mechanical but touches every mention. The fixture reset and screen init now pass the state, and so does the teardown reset. Each `Drawing.X = ...` becomes an assignment through DrawingStateOfTest(). Every call to the chart functions gains the state as its first argument. That includes the unchecked SaveChartOrientation call in the viewer-sizing test and the loop over GRAF02 to GRAF04. CurrentTarget and MoveToScaled take it too. All three MetafileViewer constructions receive it, in the sizing test, the stretched-file test and the whole-on-screen test. The bare `Drawing.MetafileName = "GRAF09.EMF"` before the missing-file check must also switch. If it does not, the viewer would look at the old name and the "no such file" expectation would quietly test the wrong thing.

The edge cases the tests already cover stay as they are, and the expected values do not move. An absent printer still saves 'L'. A name outside the fifteen chart slots (GRAF99) is refused with no message. A short or damaged TipGraf.Set is read as-is and padded. Any letter other than "L" sizes as portrait without the file being rewritten. The expected sizes are 450x680 portrait, 755x510 and 660x510 landscape, and a width of 525 at aspect 0.625. A "..\\..\\evil.EMF" name leaves ChartMetafileCanvas null and creates no Emf folder. What I have to keep correct is that ChartMetafileCanvas is cleared after EndChartMetafile on the state passed in. The recorder should also be observable as CurrentTarget of that same state while recording.

The sheet and primitives test files are converted the same way. Header file and the implementation of DrawingStateOfTest must exist. The viewer's constructor must accept the state. Those are outside this file, and I still need to check that DrawingStateOfTest returns a mutable reference to a single instance that persists across calls.

For the tests, the point is that each expectation still holds when all state flows through the explicit argument. In particular, the orientation letter written for GRAF05 must depend on the PrinterPresent and PrinterLandscape of the state passed in. The viewer size must follow that state's ScreenAspect. The recorded EMF header and the stretched-viewer checks must come out unchanged.